Two places that render PDF pages through poppler-qt6 each carry their own private copy of the same abort callback, which unpacks a page deadline from a QVariant. The deadline class should offer that hook itself, so that the duplicates go away and both render paths cannot drift apart.

Today PageDeadline already has a static AbortCheck for poppler core's void-pointer callback. The poppler-qt6 interface is different: it takes a function of type bool(const QVariant&) and a closure value. So PDFPage::renderToImage and PDFPageRenderer::render each define an anonymous-namespace DeadlinePassed. Each one casts payload.value<const void*>() back to a const PageDeadline* and asks expired(). Each call site also builds the QVariant itself with fromValue<const void*>(&deadline). The packing and the unpacking must agree, and right now they are written in four places. I am putting a static ShouldAbort next to AbortCheck, plus an inline payload() that packs `this`. That keeps the encoding in one class. I am keeping the type-erased const void* pointer, not registering PageDeadline* as a Qt metatype, because it matches what the existing callers already do.

Both callers then pass PageDeadline::ShouldAbort and deadline.payload(). The header needs <QVariant> for the inline payload(). The deadline object has to outlive the render call. It does, because it is a local that lives across the call. A test should pin down that ShouldAbort on a fresh deadline's payload returns false, and that it returns true once the deadline has expired.